A string can hold lone surrogate code points (U+D800–U+DFFF), and these have no UTF-8 form. When such a string is molded, or written out to a file, a process, or an HTTP body, the text produced cannot be loaded back. Molded output should escape these code points so it reloads. Writers should refuse the text with an invalid-char error rather than emit bytes that can never be read back.

Today append_escaped_char uses the "^(hex)" form only for 30, for 0x80–0x9F, and for everything above 0x7F when `all` is set. A surrogate half in a wide string therefore goes out as itself. Once it is turned into UTF-8, no loader can turn it back into that code point. For molding, the fix is to add 0xD800–0xDFFF to the escape condition, so only the escape appears and it reloads. The header comment for the helper has to say this. The helper is shared with char! and file!, so their molds get the same escape.

Escaping is wrong for raw text writers, which must send the string's content as it is. For them I'll add a check that fires script invalid-char with the first surrogate found. Strings with one-byte units can skip the check entirely. Call sites that need it are probably the call/process command and its input stream, the HTTP request body, and file write. For file write, the check has to run before the file is opened so that a refused write leaves the file unchanged. It must honour /part, and with /lines it must check each string in a block. Tests should cover these cases: mold of a string holding U+D800 reloads equal; writing it fires invalid-char; the target file is left untouched; and a surrogate past the /part limit does not fire.